When the user closes an established SCTP association, the peer sees the connection underneath simply disappear. It does not see an orderly SCTP end. Peers such as usrsctp therefore report the association as lost instead of shut down, and data queued before the close may never reach them. Closing should run the RFC 9260 SHUTDOWN sequence and deliver what was already queued first. If the sequence does not finish within a bounded time, the close should still end the association cleanly from the peer's side.

Today Association::close marks the association closing, closes the net connection and calls AssociationInternal::close. No SHUTDOWN ever leaves. I need an internal step that starts the orderly end. From Established, if the inflight queue and the pending queue are both empty, it sets will_send_shutdown and moves to ShutdownSent. Otherwise it moves to ShutdownPending and lets the write loop keep draining, and the ShutdownPending branch in collect_outbound_packets has to gather data and send SACKs until everything is acked. If the association is already in a shutdown state, the step reports an end under way. If it is closed or not established, it returns false so close skips the wait.

Close then has to wait for the association to actually close. AssociationInternal::close needs to wake a Notify that leaves a permit, so a waiter that arrives late does not hang. I bound the wait at two RTOs, clamped between kCloseWaitMinMs and kCloseWaitMaxMs. If the association is still open after that, I send an ABORT carrying a User Initiated Abort cause, but only when peer_verification_tag is known. While I'm here, the SHUTDOWN chunk should carry peer_last_tsn instead of our own ack point. A usrsctp test should then check that our close makes it report SCTP_SHUTDOWN_COMP after SCTP_COMM_UP, and not a lost association.